When I ask for sensitivity values or the electrode Jacobian on a cylinder model, a model with boreholes, or a chargeable model using the non-linear IP model, the message tells me to calculate the potentials again with the sensitivity option. I have just done that, and redoing it never helps. The message should say why these models get no sensitivity values, and for the IP case it should point to the linear model.

Today sensitivity_potentials_ready returns true only when sens_potentials_ready is 1. Otherwise it picks a message. If jacob is not 1, it asks for the option. If results_stale is 1, it says the model changed. In every other case it falls back to "The potentials were not calculated with the option…". Only the band finite-element solver keeps potentials at all the nodes. So for cylinder models, models with nboreholes > 0, and complex_ip_model == 1 with nip > 0, the fallback always fires, even after a proper run with the option. That sends the user round a loop. I'll put the cylinder check before the jacob check, because no option setting changes the answer for cylinders. The borehole and non-linear IP checks go after the stale check, so a changed model still gets asked to recalculate first. The IP check needs nip > 0 because a model with no chargeable blocks isn't affected. The header comment describing the boxes needs the same cases added.

A test should load each example model and enable the option with 5282. It then calculates, and each of the model-specific boxes should appear for both the block sensitivities (5270) and the electrode Jacobian (5288). A model loaded from a results file should still get the plain fallback message.